Body text on a page is supposed to flow around objects that wrap it, but moving such an object with the select tool does not re-flow the text. Dragging it on the same page, dragging it onto another page, resizing it by a handle, and nudging it with the arrow keys all leave the text laid out around where the object used to be. The text stays that way until something else forces a new layout. After each of these edits, the text on the affected pages, including a page the object left, should reflow at once so the page shows what will print.

The select tool has several edit paths in OnLButtonUp. The first moves objects to another page with TakeObject and AddObject, then MoveBy. The second moves them on the same page with MoveBy. The third changes a single object with MoveHandleTo. Keyboard nudges go through MoveSelection. Each path invalidates or moves the objects, records undo and marks the document modified. None of them asks the page to lay its body text out again, so text that wraps around an object keeps the old shape.

The undo actions for move, snapshot and insert/remove, and paste, are getting a shared helper. It notes each object on the page it stands on, or stood on, and then lays those pages out once. I'll use the same helper here instead of re-laying the page per object or calling the text layout directly. This keeps one layout pass per gesture even when many objects move. Objects that don't wrap text cost nothing, so plain drags stay cheap. In the cross-page drag, the object has to be noted against d.page before TakeObject moves it, so the page it leaves also reflows. It is then noted again after MoveBy so the target page reflows too. The same-page drag and MoveSelection note only objects whose MoveBy succeeded. Locked objects and read-only documents are refused there, so they trigger no layout. The handle path notes the one object after MoveHandleTo succeeds.

Run has to happen after the loop and before undo is recorded and the page is switched. In MoveSelection, Run could go after the empty check, because nothing was noted when nothing moved. In the drag paths Run is called unconditionally, which is harmless with no notes. A handle drag that only resizes a wrapping object still matters, because its bounds change what the text flows around.

Tests should check several things. Dragging a wrapping object across a page reflows the text. Dragging it to another page reflows both the old page and the new one. A handle resize reflows the text. An arrow nudge reflows the text. A locked object, or an object with wrap type 0, causes no layout. Undoing each of these should also restore the old text flow through the undo actions' own reflow.